Printing from the Print dialog goes nowhere useful on a machine with no printer installed. Without a default device and without an output file chosen, the job has no destination. When no printer or file is set, the user should get the system's print set-up to pick a printer or a PDF file, and cancelling should return to the Print dialog.

Today TPrintDlg::OKBtnClick builds its own high-resolution QPrinter when none was passed in. It sets full-page mode, fills PrintJobOptions and runs the job. On a system with no printers, that printer is still in native format with an empty printer name, so there is nowhere for the pages to go. I'll check for exactly that case: native format and an empty printerName(). Only then do I show a QPrintDialog on the same printer, where the user can pick a device or print to a PDF file. If the user cancels, I return before anything is printed and leave the Print dialog open. A printer that already names a device, or has PDF output set, skips the set-up entirely. Callers that pass a configured printer, such as tests writing PDFs, are therefore unaffected.

I'll put the set-up in a free function, ChoosePrinter, declared in the header, so other print paths can probably reuse it. It runs through services.RunModal, not exec(), so tests can drive it. It gets a stable object name and the title "Print Setup". It turns off the page-range and selection options, because pages are chosen in the print list. A test should check that an unnamed native printer triggers the set-up and that cancelling leaves the dialog open.